The game loop needs the player to answer commands and conditions, but that part is not built yet. Until it is, the keys the shell handles itself should work. Rest should take a turn. Quit should ask before leaving without saving. Help should show the help screen. The message key should show past messages. Every other command should do nothing and cost no action.

Right now this placeholder file defines the record itself: the global `player`, a constructor that sets every equip slot to -1, and stubs for `RecomputePlayerStats`, `AccumulateEnergy`, `CountPlayerTurn` and `PlaceOnUpStairs`. The header now declares the command, ailment and death members, and the turn loop will call them. So this file should hold the stubs for those members instead. The record's definitions probably belong in a real player source now. I still need to confirm they are defined somewhere, or the build fails to link `player` and those methods.

`ExecuteCommand` switches on `currentCommand`. It returns 1 only for `kCommandRest`. Quit calls `QuitWithoutSaving`, help calls `ShowHelpScreen`, and messages calls `messageLog.ShowMessageBuffer`; those three and the default return 0, so no action is used. If the player answers n to the quit prompt, it returns and play continues. `Stagger` returns 0, meaning stay in place. `IsHostileMonsterInSight` is false, and `CheckQuickMoveStop` does nothing. `CheckPlayerDeath` returns early while hp is above zero; the death handling itself is still to be built. A test should pin that rest returns 1, quit, help, messages and an unlisted command return 0, and `Stagger` returns 0.